Launching a downloaded update file bypasses the platform's shell layer. It calls Qt's process and desktop-services APIs directly, so it does not share the shell's start behaviour and is harder to keep consistent. The launch should go through the shell layer, without a thread-synchronization mechanism that only the download worker ever needed. The launch should still choose between executing and opening by the file's execute bit.

Today launchFile first sets the owner's execute bit for files that should be executed. It then copies the test handler under g_handlerMutex, because a download worker read it while tests set it on the user-interface thread. Without a handler, it calls QProcess::startDetached for Execute and QDesktopServices::openUrl otherwise. I want the real start to go through shellExecute, passing the absolute path with ShowMode::Normal and an empty first field. The shell starts an executable and opens anything else, so the execute bit set just before decides the outcome. The explicit branch on method becomes redundant. Files from launchMethodFor that are not ".AppImage" or ".run" do not get the bit, so they are opened.

If launchFile is now called only on the user-interface thread, the mutex goes away and the header must say "call on the user-interface thread". I still need to confirm that every caller, including the download path, now runs there. Tests should pin down that the handler still receives the path and method, and that the execute bit is set even when a handler is installed.